When bytes are dragged and moved out of a hex editor control, the source deletes its whole selection even if the target took only part of it, or none at all. A move should remove from the source exactly the bytes that arrived at the target, and no more.

Right now PlaceDroppedBytes returns only a bool: true when a drop marker exists, false when it does not. InsertFromDataObject turns false into E_FAIL. Neither the target nor the source learns how many bytes went in. So after a drag that ends in a move, the source has nothing to go on except the effect, and it probably deletes the entire selection. That loses data whenever placement falls short, for example with multi-byte units that get cut short at the end. I want PlaceDroppedBytes to return the count it placed, with -1 for no marker. Then the drop path can tell our own data object how many bytes were taken, and the source deletes only that many of its first selected bytes through a new DeleteMovedBytes(Count) helper. A move that placed nothing is downgraded to DROPEFFECT_NONE, so no source deletes anything.

Foreign targets never report a count, so TakenCount stays at -1 and StartDrag probably still falls back to deleting the whole selection for them. Every caller of PlaceDroppedBytes has to change from testing a bool to testing for a negative result, and StartDrag needs a look so it reads TakenCount when deciding what to delete. Tests should pin down that a move deletes exactly what the target took, including a two-byte-unit case inside one control. They should also check that a drop that places nothing deletes nothing at the source.